The calendar window's saved position misbehaves: a spot with a negative coordinate, as on a monitor left of or above the main one, is ignored, and a day's pop-up can linger when the calendar goes to the tray, is minimised, or another program window opens over it.

Today PlaceWindow reads X and Y from the registry and moves there only when both are at least zero. SavePosition skips a frame lying wholly left of zero. The monitor dialog repeats the same logic. I plan to move reading and writing into one shared helper. It is built by a const Place() from the registry, section and key names, and its read takes the window size, probably so it can check that the spot is still on a screen. SavePosition still skips a minimised window.

HideDayPopup runs only in done(). That method also makes a hidden window shown off-screen so the modal run can end. I expect that trick to go once the window no longer runs modally, so the comment should just say "run". I will override event() to drop the pop-up on WindowBlocked, on Hide, and on a WindowStateChange that leaves the window minimised. A test should pin down a negative saved X, a spot on a removed monitor, and the pop-up closing in each of those three cases.